Windows that talk to the user through the shared prompts interface have no way to ask for a folder, only for a file to open or save. They also cannot open a web page or a local page in the user's browser. Any form that needs either has to reach past the interface straight to Qt, which the test fake then cannot see or answer. Both should go through the prompts interface, so that tests can observe and answer them like the other prompts.

Today UserPrompts offers messages, Yes/No(/Cancel) questions, chooseFile driven by a FileRequest (save flag, name filter, default suffix) and runDialog. BoxPrompts builds a QFileDialog from the request. FakePrompts records each prompt as a Shown entry whose caption is "save" or "open" for files. A folder pick fits the existing request better than a new method. So I give FileRequest a folder flag, documented as making filter and suffix unused. In BoxPrompts I branch early to Directory mode with ShowDirsOnly and return nullopt when the dialog is cancelled or nothing is selected. I return only the first selected entry. Opening a page is a different act with no answer, so it gets its own pure virtual, openAddress, taking a std::string. It returns nothing.

In BoxPrompts, openAddress uses QUrl::fromUserInput, so a local path opens as a file and anything else is taken as a web address, then passes the result to QDesktopServices::openUrl. Making it pure virtual forces every implementation to provide it, so the fake gains an Address kind, records the address and exposes addresses(). Its file caption becomes "folder" when the flag is set, and folder wins over save. Tests should pin down that a folder request is recorded as "folder" and that the answer queue still applies. They should also check that openAddress records the exact string, so no real browser starts under test.